A timer created in one script engine, handed to another through a wrapper, and started there can misbehave once its creating script drops its last reference. It should keep running for Qt ownership, and be fully released after it is stopped, without leaks or crashes.

The rounds in this table drive objects from script A through each kind of wrapper, then check that everything is collected. There is a round for arrays that are dropped and one for a pool that is waited on through a wrapper. None covers an object that starts something long-lived through a wrapper after its own script has let go. A QTimer is the simplest case: "start" arrives via the wrapper, "t = null" removes the script's reference, and a collection then runs. Keeping the timer alive while it runs has to come from the collection finding the wrapped script object, not from script A still holding it.

The round I add pins this down. For QtOwnership, after collect, "ticks" must keep climbing past 3 and handed.at(0) must still be live. I don't assert ticks for the other ownership kinds, since the object may legitimately be gone. For that reason the stop call through the wrapper runs only when handed.at(0) is still non-null. A final collect must leave allGone() true, so whatever keeps the running timer alive is released once it stops. The engine-side code that takes and drops this hold probably needs its own change, and that still needs checking.